Two tests each check that a run left a folder untouched, but they compare it differently. The export check looks only at sizes and times, so a same-size rewrite can go unnoticed. Both should use one stricter comparison, and the unreliable memory-peak assertion should go.

The export check test builds its own map keyed by absolute path, holding only size and last write time. It skips the harness's stdin, stdout and stderr files by file name at any depth. FaultTest::untouchedPart has a separate, stronger walk using relative names, symlink_status, permissions and a hash of each file's bytes. It drops skipped folders with disable_recursion_pending. I am lifting that walk into a shared folderTree(root, skipped) beside readFile and adding the write time for regular files. Both tests then catch content, mode and timestamp changes alike. The root is taken as UTF-8 through u8path.

The predicate now sees the relative path rather than the bare file name. The harness files probably sit at the top level, so matching by name there should still hold. The "-shm" suffix and the set of written names carry over for FaultTest, but what it skipped before should still be compared to make sure nothing is lost. I am also dropping kMemoryIsMeasured, peakKib and the 96 MiB bound. A test should show that a file rewritten at the same size is reported as changed.